Display back ends outside the layer's internals (the SDL window, the web canvas) need to report a resized screen. Today the resize handling lives in the layer's private detail namespace, so back ends cannot call it through the shared display interface. The screen-resize function should be part of the public `win32` seam that every back end includes.

Right now `screenResized` sits inside `win32::detail` next to `sendSetCursor`. It walks the `windows` map, and any window whose rect was exactly (0, 0, oldWidth, oldHeight) gets set to (0, 0, width, height). The new seam header declares `screenResized` in plain `win32`, beside `useDisplay`, `keyMessage` and `postCloseRequest`, so the definition has to move into that namespace. Otherwise the declaration and the definition name different functions and the back ends fail to link. The back ends also now live in their own namespaces (`win32::sdl`, `win32::web`) instead of `detail`, which is another reason they cannot rely on detail symbols.

I close `win32::detail` right after `sendSetCursor`, which stays internal. Then I define `win32::screenResized` outside the detail namespace and qualify its loop as `detail::windows`. The body itself stays the same, so resize behaviour does not change. I also add `using win32::Display;` beside the existing `using namespace win32::detail;`, because the `Display` class probably moved into `win32` too and the C entry points below still refer to it. A test should resize from one size to another. A window that covered the whole old screen should come out as the full new rect. A window with any other rect should be left alone.